Transactions now really journal and undo their changes. A script run by the shell that leaves a START TRANSACTION without COMMIT or ROLLBACK should not have its uncommitted changes written into the database directory when the shell saves the tables at exit. The open transaction should be rolled back before saving, and the user should be told that it was.

At the end of main, once the script has run from its argument or from stdin, the shell goes straight to writing every table through the catalogue. START TRANSACTION now opens a session transaction whose changes are applied at once and journalled, so the tables in memory already hold uncommitted rows. Saving them would turn an unfinished transaction into a committed one. The header comment promises a write-back on COMMIT and at the end, so an open transaction has to be undone before that final write. I call RollbackOpenTransaction with the shell's session name, which is the empty default also used by the tests. This follows what the connection's Release does with its own session. When it reports that something was rolled back, I print a notice to stderr.

Undoing the transaction can itself throw. In that case I report the error and set ok to false, so the exit code is 1, and I still go on to the save. The header comment gets the new behaviour. A test should check that a script left inside a transaction has its changes rolled back before the tables are written.